When the relay closes a connection before a keyed request frame from it has been read, that request still gets dispatched. Nobody waits for the answer, yet it can run. Such a request should not run. The human should still see that it arrived and was withdrawn because the agent disconnected.

Today `answer_request` always passes the envelope to `dispatch_envelope`, together with `link.gone`, then decrements `in_flight`. Nothing checks whether the relay link has already closed by the time the frame is handled. A keyed request that was queued behind a disconnect can therefore still run on a key, with no one left to take the reply. The local agent listener is gaining the same guard through `agent_has_left`. On the service side, `record_withdrawn_request` stores the request, closes it as denied with the agent-left reason, keeps its details and announces it as resolved. I'll use the same helper here so both paths look identical to the human.

The guard applies only when the envelope carries a non-empty slk and the request is not itself a `RequestSlk`. It also needs `link.open` to be set and to report closed. Unkeyed requests wait for the human anyway, so I leave them to the existing `gone` handling. On this path I must decrement `in_flight` before returning. I build the `ShownRequest` with the agent_listener name and description helpers, and wrap `events` into an announce callback only if it exists. A test should check that a keyed request on a closed link never runs, and that it is stored denied with the withdrawn reason and announced. It should also check that an open link, or an unkeyed or `RequestSlk` request, still dispatches as before.